Now that timetables exist, the classroom code still behaves as if they did not. A class can be deleted while it still has live timetable slots, and this leaves the week pointing at a class that is gone. Every group of a class also reports zero slots, even when lessons are scheduled for it. The fix should refuse to delete a class that has live slots, with a clear French message telling the director to remove the slots first. Groups should report how many live slots they carry. Slots that were soft-deleted must not count.

Right now deletion_blocker checks only registrations. Its comment says timetable slots, assessments and report cards will add their checks later. groups_of_classroom and find_group read only id, classroom_id and name from classroom_groups, and both hard-code 0 as the slot count. A comment in the list function still claims that no timetable slots exist. The timetables family is now registered and seeded, and the teacher dashboard reads real weeks. Those placeholders are now wrong. A director could delete a class that has lessons on the timetable, and the UI could offer to delete a group that is still scheduled.

For the blocker, I add a second existence query on timetable_slots for the class, after the registrations check. It filters on deleted_at IS NULL, because soft-deleted slots keep their references for history and must not block anything. The message follows the wording of the registrations one but tells the user what to do: delete the slots first. I prefer refusing over cascading, because dropping a class's week silently is a bigger loss than dropping its fee grid.

For the group counts I use a correlated subquery in the select list, not a LEFT JOIN with GROUP BY. Both group queries can then share one fragment, a constant named kLiveSlotCount aliased as slots, and the ordering by LOWER(name) and id stays simple. This means aliasing the table as g and giving each column an explicit alias, so that row.text("id") and the other reads keep working. The same live-only filter applies here: a group whose only slots are deleted counts zero. I still need to check that timetable_slots really has a group_id column and that it is nullable for slots without a group.

This breaks existing tests. The demo seed now gives classes a week, so the classroom deletion test and the fee-grid test must clear that class's timetable_slots before the DELETE. Otherwise they get a refusal instead of 200. A test should check three things: deletion is refused while a live slot exists, it goes through once the slots are soft-deleted or removed, and a group's slot count ignores deleted slots and matches the live ones.